A port waiter cannot watch more than 64 open ports on Windows. There, with more, wait() fails with ERROR_INVALID_PARAMETER, so every caller has to keep under that count itself. POSIX has no such limit, which makes the behaviour differ by platform.

The waiter should accept any number of ports on every platform and still report a port as soon as its bytes are there. Ports beyond what the system can wait on at once may be noticed a little later, but they must never be missed.

While at it, each port and the byte count it must hold to be ready should be given together, not as two parallel lists.

Today PortWaiter::wait arms one arrival handle per open port and hands them all to waitForArrival. On POSIX that is poll(2), which has no limit. On Windows it is WaitForMultipleObjects, which takes at most 64 handles, so the header tells callers to stay within kMaxWaitPorts. The state for one call sits in parallel vectors: handles_, signalled_, leftOut_, held_ and level_. There are two overloads, and a `wanted` span that may be shorter than the port list, where a missing entry counts as 1.

The loop already polls some ports. A port whose handle is kNoArrivalHandle makes the wait slice shrink to kPortPollMs. Ports that woke the wait without bytes are left out for the rest of the call and are looked at every kPortPollMs instead. So I don't need threads or groups of 64 handles. I can stop arming once kMaxArrivalHandles handles are armed. The ports beyond that simply get no handle, and the existing polling covers them. I'll count armed handles rather than ports, so closed ports and polled ports don't use up slots. I'll apply the cap on all platforms, so POSIX exercises the same path and the behaviour matches everywhere.

To keep this readable, I'll fold the parallel vectors into one per-port record holding handle, signalled, level, polled and held. waitForArrival will take a span of these records and set `signalled` directly, instead of filling a separate vector<bool>. That means the handle type and the record belong in the waiter's header, and the device header includes it rather than defining ArrivalHandle itself. The Windows waitForArrival probably needs a look, so that it skips kNoArrivalHandle entries and passes only the armed handles. For the API, a single wait() taking pairs of a port and its wanted count, with the count defaulting to 1, replaces both overloads and the short-list rule. A count of 0 still counts as 1. Callers need updating, among them the event loop and the existing waiting tests.

The test should open kMaxArrivalHandles + 2 pseudo-terminal ports and wait with a long timeout while a thread sends one byte after a short delay. I'll run it once on the last port, which lies beyond the armed ones, and once on the first, which is armed. Each time, exactly that index must come back, and the byte is read so the next round starts clean. The existing "wanted" test should keep passing through the new call form: three bytes of five stay unready, and five make the port ready.